The station board decides which phase a unit is in (erasing, programming, verifying, working) by comparing each window log line against the translated start texts. That is brittle: it breaks if a text changes or two texts coincide, and hosts such as the command line's bar cannot learn which step a worker is on. Workers should report the step they begin directly, after its start line is logged, and the board should take its phase from that report.

Right now the blank check worker, like read, program and verify, switches off the operation and setup controls one call at a time. Blank and read have two end paths, the out-of-memory bail and the normal finish, and both restore controls and clear busy with three separate calls. Nothing tells the host that a step has begun. The station's phaseOf probably guesses the step by string-matching log lines against txt() start texts, and blankStart maps to working. I'll give WorkerContext a stepStarted(WorkerStep) hook and have every worker call it once its start line is logged and it is busy. For the blank check that is after both buffers are allocated and memset, just before progressStart. The out-of-memory path returns before that point, so no step gets reported for a run that never started. The window context forwards the call to the host on the window thread, and the lane maps the step to a phase with a switch. The default case gives working, which covers blank and read.

While I'm in these files I'll use the existing setAllControls and add an endRun helper to the context, so all four workers and OneKey's stopRun share one teardown. A test should check that blank reports WorkerStep::blank exactly once on success, reports nothing on out-of-memory, and still ends with controls enabled and busy cleared.